When a form is deactivated and then activated again, keyboard focus falls to the frame itself instead of the control that had it. The user has to click back into the text field. Forms should return focus to the last focused control on activation, and code should be able to choose that control up front.

Right now Form keeps no record of which child held the focus. After WM_ACTIVATE the focus ends up on the frame window, so typing goes nowhere until the user clicks. The fix is to remember a child HWND in activeControl_. On WA_INACTIVE I store GetFocus() if it is a child of hwnd_, and I return false so default handling still runs. On activation I call SetFocus on the stored window and return true with result 0, which stops default processing from pulling the focus back to the frame. I add SetActiveControl so callers can preset the target. It focuses at once only when GetActiveWindow() is this form; otherwise the target waits for the next activation.

I store the HWND rather than the Control pointer, so the stored value is just a handle. A destroyed or reparented control has to be caught by checking IsWindow and IsChild before each use. Passing nullptr clears the target. The TForm1 header now declares a LastFocus routine for WM_ACTIVATE plus its own HandleMessage override. Both probably need a look so they don't fight with this base handling. A test should deactivate and reactivate a form with an edit focused and expect the edit to hold focus afterward. It should also check that a control preset on an inactive form gets focus only on activation.